In the price database dialog, selecting a large price group by cost is slow. For a group with many uses across an estimate, filling in the rows and totals takes long enough that the dialog feels stuck. It should feel immediate: under 300 ms for the largest group in a 5,000-resource estimate. The benchmark program that already covers grouping, preview and recalculation should also measure this selection. It should run without a display, so the speed is tracked alongside the other goals and a slowdown shows up in the numbers.

When a group is selected in the price database dialog, CPricesByCost::RefreshDetails sets the column types. It then walks every entry of the selected ResourceGroup and calls AddEstimateRow for each one, and finally sorts the list and shows the group totals. Each added row ends up in CCostRecordList::SetRow, which calls m_pList->EnsureVisible(row, false) before filling the cells. For one edited row that is the right thing to do. In a loop over hundreds or thousands of entries it is probably what makes this slow: each call can force the list to lay itself out and scroll, so the work grows far faster than the number of rows. The scroll position at the end is thrown away anyway, because SortList(0) reorders the rows right after.

I don't want to drop EnsureVisible from SetRow, because other callers set a single row and want it scrolled into view. Adding a parameter to SetRow would mean touching every call chain between AddEstimateRow and SetRow. So I'll keep a member on CCostRecordList, m_bFollowRows, defaulting to true, with a small SetFollowRows setter. SetRow only calls EnsureVisible while it is on. RefreshDetails turns it off around the fill loop and back on afterwards. The reset has to happen inside the branch where a group is selected, so that it is never left off. Every other path keeps its current behaviour, because the default stays true. AddEstimateRow, or something it calls, probably doesn't throw, but I should check that nothing returns early between the two calls.

The benchmark file currently runs on QCoreApplication and has no widgets. To drive the real dialog it needs QApplication, and I'll set QT_QPA_PLATFORM to offscreen before the application is constructed so it runs headless on build machines. The new measurement builds a 5,000-resource estimate with the existing Estimate helper and hosts it in a CVelmView. It then opens CPricesDlg over that view and reaches the tree and the cost list through the dialog's GetTree and GetList accessors. I still need to confirm those accessors exist or add them, and the header comment should also list this goal.

To find the group with the most uses, I'll select each child under each top-level tree item once and keep the one with the largest GetItemCount. If no child exists, the benchmark returns false, so an empty tree counts as a failure instead of a meaningless time. For the timed part, each iteration selects the parent and then the largest group again, with processEvents after each step. That way every iteration really triggers a refresh rather than doing nothing on an item that is already current. The number measured is the median of five runs, in line with the other cases. The printed line reports the row count next to the time so the goal of under 300 ms can be read in context. The result is then folded into main's return code.